Rich text drawn on a display does not match the printout. On screens the drawer scales the output rectangle by 10/9 and remaps the context by a 10/9-derived factor, so lines can wrap differently and sit at different places than on a printer or PDF. Rich text on a display, including a zoomed preview, should break into the same lines at the same positions in inches as on paper. Page files, whose rectangles were measured at the file's resolution, should also lay out exactly as measured rather than at a device-rounded width.

Today Print special-cases a screen context via RyxIsScreen. It computes a device resolution inflated by 10/9 and sets MM_ANISOTROPIC with window extents of HORZRES/VERTRES and viewport extents scaled by PixelsPerInch over that inflated value. It also multiplies OutRect's left, top and width by 10/9 before converting to twips. Printers get MM_TEXT and OutRect unchanged. So the twips rectangle the control lays out in differs between screen and printer, and line breaks differ. SetCountHeight measures with the plain twips rectangle, so on screen the measured layout and the drawn layout can also disagree.

The control already lays out in twips independently of the device, so the correction is not needed. I will hand it the same twips rectangle on every device and only reconcile resolutions. The control draws at the context's LOGPIXELS, while OutRect is in PixelsPerInchX/Y. When they differ, for example in a 200 % preview, I set MM_ANISOTROPIC with window extents of the context dpi and viewport extents of PixelsPerInch. One logical inch at device dpi then lands as one inch at OutRect's resolution. Otherwise I use MM_TEXT. I guard against dpi of zero so the mapping is never built from zeros. This drops the 10/9 constants and the RyxUtil include, which was probably only there for RyxIsScreen.

A second source of drift is rounding. A page file's rectangle is known at the file's resolution. Converting it to device pixels, then OutRect to twips, loses width, and a line measured to just fit can wrap on replay. I add an optional twips rectangle, OutRectTwips, that the caller can set. A private LayoutRect returns it when present, else OutRect converted with PixelsPerInch. Both SetCountHeight and Print use LayoutRect, so measure and draw agree. Reset clears the optional. I rename the conversion to a static RectToTwips taking explicit resolutions, so callers can compute twips from the file's own resolution. I considered keeping ToTwips as a member, but it could only convert with this object's resolution.

On the caller side, the page-file player probably needs to fill OutRectTwips when replaying rich text. The other file's new inclusive-rectangle scaling, which keeps Right − Left + 1, suggests that path is being adjusted, and I still need to check where it sets these fields. DrawSlackTwips is still added to the bottom after LayoutRect. It must be added to a copy and must not leak back into the stored optional. Since LayoutRect returns by value, that holds.

Edge cases: a context reporting zero dpi falls back to MM_TEXT. Equal dpi also uses MM_TEXT, so printers behave as before. The map-mode and save-depth restoration after drawing is untouched, and the context should end in MM_TEXT with save depth 0.

The old test expecting the 10/9 extents goes. The new test draws the same wrapped Arial paragraph in a one-inch-offset, three-inch-wide rectangle on a 600 dpi printer and on a 96 dpi display at 96 and 192 pixels per inch. It converts each draw record's logical position to inches through the recorded extents. It expects the same line texts and the same left and baseline positions to within a pixel at the rectangle's resolution, and that map mode and save depth are restored. A separate check that OutRectTwips overrides OutRect in measurement would also be worth pinning.